Listing a commit in a partial clone that lacks trees fails with git's raw error from diff-tree. That error comes from a refused fetch and does not say which object is missing. The listing should instead fail with a clear message naming the missing object in the repository, the same way blob reads already do.

Today listCommit runs diff-tree on the revision and, when that fails, returns the error as it stands. In a clone made with a tree filter, diff-tree tries to fetch the missing trees. Browsing forbids fetching, so the user only sees the words of the refused fetch. readBlob already handles the same case by asking rev-list with --missing=print, which never fetches. I am pulling that check out into a shared missingObject helper that takes several revisions and has a blobs switch, plus missingObjectError for the message. readBlob then uses the helper, and listCommit can use it too.

diff-tree compares the commit against its first parent, so I check both. I take the parent list from the header output, read through SplitUnit, and keep its first space-separated id. A root commit has no parents. I pass blobs=false, which filters with blob:none, because only missing trees can break diff-tree. I only probe when the run actually exited with failure, and otherwise I keep the original error. A test should browse a clone without trees and expect each failing download to name an object that the clone really lacks.